The audit's eraser check judges the wrong pixel. On a one-pixel picture, any dab point past the middle of that pixel, such as (0.55, 0.45), is reported as "dab outside the picture". Real erasing then fails the check. The check should judge the pixel the point actually lies in.

Right now eraserCheck rounds the dab point with std::lround to pick the pixel it inspects. Pixel i covers the range from i to i+1, so rounding moves any point with a fractional part of 0.5 or more onto the next pixel. On a large picture that only looks at a neighbour, which is usually also erased. On a 1×1 picture it gives (1, 0), (0, 1) or (1, 1), b.rect().contains rejects it, and the check fails even though the only pixel was cleared. Taking std::floor of each coordinate picks the pixel that contains the point, which fits how the other checks treat half-pixel centres. I'll add a short comment saying why rounding is wrong here.

The test should use a 1×1 picture and several points inside it, including 0.55 and 0.7. Each should pass when the pixel is cleared and fail when nothing changed. A point at x 1.2 should still be rejected as outside.